The remote screen window forwards every click on the phone's picture and every key press to the device, even when the "remote control" checkbox is unchecked. Someone who only wants to watch the screen, or inspect colours on it, can tap or type into the phone by accident. Clicks and key presses should reach the device only while remote control is turned on. Turning it off must not leave the device stuck: a touch that is already down, or a key that was already sent, should still be released on the device.

Right now `initRemoteScreen` connects the picture label's `signal_mousePress` and `signal_mouseRelease` straight to the controller's `slot_remoteTouchPress` and `slot_remoteTouchRelease`, and `unsubscribe` disconnects them. `keyPressEvent` ends the colour panel search, adds the key to `pressedKeys` and emits `signal_keyPress` with no condition. `keyReleaseEvent` already drops releases whose key is not in `pressedKeys`, which covers shortcut keys like Ctrl+1. Neither the touch path nor the key press path checks `ui->checkBox`, so the remote control setting does not affect what reaches the device.

The fix has to sit in the dialog, because the dialog owns the checkbox. The controller should not have to know about it. I will stop wiring the label straight to the controller. Instead the label's press and release signals go to two dialog slots, `pictureTouchPress` and `pictureTouchRelease`, connected once in the constructor. These slots re-emit new dialog signals, `signal_touchPress` and `signal_touchRelease`. `initRemoteScreen` then connects those dialog signals to the controller with `Qt::UniqueConnection`, the same way it already handles the key signals, and `unsubscribe` disconnects them. A small `remoteControlOn()` helper reads the checkbox, so the rule is written down in one place.

I could also connect and disconnect the label on each checkbox toggle, or disable the label while remote control is off. Reconnecting on toggle would lose the release of a touch that is down when the box is unchecked, and the device would keep the finger down. Disabling the label would probably also stop the mouse-move and mouse-leave handling that the picture needs for watching. Filtering in the slots keeps those signals working and lets me treat press and release differently.

The asymmetry is the main point. A press goes out only while remote control is on, and when it does I set a `touchDown` flag. A release goes out exactly when `touchDown` is set, whatever the checkbox says, and then clears the flag. So a touch that began while on is always released, and a release after a press that was held back is never sent. Keys already work this way through `pressedKeys`. Gating `keyPressEvent` after `endSearch` (the search should end either way) means a key pressed while off never enters the set, so its later release is dropped even if remote control was turned on in between. A key sent while on is still released after the box is unchecked. The comment above `keyReleaseEvent` should name this second case. The header needs the two new signals, the two slots, `remoteControlOn` and the `touchDown` member, set to false at start.

The test's release coordinates stay whatever the label reports. The existing drag case expects "touch release (0, 0)", and I am not changing how the label computes that.

The test in `touchesKeysThenClosing` should first check that the checkbox starts unchecked. While it is off, a click and a key press must produce nothing. Then it turns remote control on and releases that key, which must also produce nothing. After the existing sequence, it should press on the picture, uncheck the box and release, and expect the touch press and its release. It should then check that a new press and a new key press are not sent, and that releasing a key sent earlier still produces "key release".